Scanning a large results file costs too much per value line. Every record goes through the general line walk, is carried in the batch as a full parsed record, and is turned into its compact code only later, when the measurement store takes the batch. Typical files are nearly all short value lines with a plain Mpts number or the usual "#time= … by …" form, so this work is wasted on the common case. Scanning should get noticeably faster on such files. Record counts, totals, progress marks, the handling of unusual lines and every error status must stay exactly as they are.

Today the scanner builds an index of the buffer as an array of IndexWord structs, each holding the line-end, "(" and "#" bits for 64 bytes side by side. Each line goes through next_line, which builds a two-word window with shifts, and then through take_value_line, which finds "#" and "(" with first_mark. The result is a ScannedRecord, a full MptsNumber plus a timed flag, and it is copied into records_. Only later does MptsStore::append pack each record into a 32-bit code, branching on plain versus other and masking for timed ones. So each record is parsed into a wide form, batched in that form, and then reduced. The walk also keeps its state in members, which the compiler has to reload around every call.

I want the common case to run as a tight loop with its state in locals. I'll add a walk that handles only usual lines: shorter than 64 bytes, ended by LF, NUL or CR LF, and either free of "#" with a number that read_mpts_code_ahead can read in its short form, or a timing record that is_usual_timing_record accepts. Anything else stops that walk before the line, and the existing general walk takes the line, so unusual input keeps its present handling. To make finding a line cheap, I'll store each kind of mark as its own run of words. On a little-endian machine the marks from any byte on are then one unaligned eight-byte read, which gives at least 57 valid marks with none missing before the first one shown. Big-endian builds keep the two-word form. fill() must zero the two trailing words of all three runs, since the read can reach a word past. For the wide vectors, the three compares for line ends become one low-nibble lookup and one compare. The 0xff entries can't match any byte the lookup reaches, and a high-bit byte looks up as 0, which never equals that byte.

The bounds need care. The fast walk's budget stops one short of a full batch, one short of the next hundredth record and at the INT_MAX count limit, so add_record still places progress marks, passes full batches and raises kTooManyRecords. A CR that is the buffer's last byte, or one not followed by LF, breaks out so the general walk can wait for more bytes or decide. With the length under 64, shifting 1 by it to mask the line is defined. The padding must also cover kTimingReadAhead.

I'll also move coding into the scanner. The batch carries MptsCode values, a list of doubles for numbers with no plain code, and a timed count. code_of assigns each other number its place, and because that place stays below INT_MAX the code never collides with kTimedCode. add_record now passes the batch as soon as it fills, so there is always room for the next record, which is what the fast walk's budget relies on. take_value_line also gets a short-line path that goes straight to a code.

Other files have to follow. ScanBatch carries the new spans and count. MptsStore::append becomes a memcpy of codes plus pushes of the others, value_of_code uses the shared code helpers, and the record-list tests build codes directly. total() probably needs a look to make sure it reads the codes the same way.

Tests should pin down a few things. Totals and counts must match the old results on files that mix plain numbers, numbers that end up in the other-numbers list, timing lines and lines with "#" that are not timing records. They should cover lines of 56 to 64 bytes, CR LF split across a buffer boundary, a bare CR, and NUL line ends. Progress marks must land at every hundredth record, across batch boundaries, and counts must be right when a file ends mid-batch.